The middle scene shows several visible faults. Curly clouds and the sea rows wrap around, so a copy can jump from one side to the other in view. Paper slabs look like thick blocks rather than card. The village houses are tied to the city's timing. The strands stop short. The people row does not match the cut-figure look of the crowd. Whether something casts shadows is decided case by case inside drawing code. I want each element to say when, and in which passes, it appears, with nothing popping in shot, so the scene reads as one consistent paper theatre.

Today every group in the paper drawing code but the backdrop asks its ClockWindow whether it holds t, and that is all it knows. The only thing deciding what the lamp's shadow pass sees is a from_light flag, passed into draw_backdrop and draw_people_row and checked by hand there. Everything else is drawn in both passes whether or not that makes sense. I want the decision in one place. Each element gets a window that answers whether it is drawn at t in a given pass. The class keeps the pass that scene_pass is drawing in a member, and a small drawn(element, t) helper forwards to element.drawn(pass_, t). Then every holds(t) check becomes drawn(...), and the two from_light parameters go away. The backdrop keeps its old behaviour of staying out of the light pass, but only if its window entry says so. The people row, the crowd and the rest are the same. So the element table in the middle clock needs a careful look to make sure each entry lists the passes it should.

Threading the pass through every draw function as an argument was the other option. The signatures already show how clumsy that gets with just two functions. A member set once at the top of scene_pass keeps the calls unchanged and stops new groups from forgetting it.

The popping comes from wrap. The sea rows use five copies 11.4 apart with a 57-unit span, so a copy wraps at about ±28.5. That is close enough that it can leave one end and reappear at the other in frame. I'll make the copy count and wave length named constants, nine copies of 11.4. The span then follows as their product and the wrap point moves well out of every shot. The curly clouds wrap over 44 units using absolute t, so the rightmost one can cross the edge and jump back while still visible. They only drift about 6.5 units over their window, so I'll drop the wrap and let them move plainly. The last one simply leaves the picture.

Some smaller fixes ride along. draw_slab scales depth by slab_thickness, which keeps card from looking like blocks. I'll scale uniformly and remove that constant. The houses share the city's window and sink with it. They get their own window, houses, and no sink, so they can be timed apart from the city mesh. The strand tubes run to (points - 1) * g and end one step short, so the end becomes points * g. The people row switches to material3 with IsMan set, like the crowd, so it reads as black card with a lit rim. The crowd keeps only its ring of twelve runners round the forks, timed from a single crowd window. The separate early file of seven walkers goes.

The edge cases are the windows' boundaries in each pass. An element drawn in the main pass but not the light pass must not leave a shadow. One drawn in both must rise and sink the same way in both, since sink still runs inside each group's transform. The leaping fish still read first_shoal.from and full_shoal.from directly. So whatever replaces those windows must still expose from, and the crowd uses crowd.from the same way.

A test should pin down that drawn returns false for the backdrop and the people row in the light pass and true in the main pass within their windows. It should also check that the sea's wrap span equals copies times length and that no copy crosses the wrap point inside the camera's horizontal extent. I also want a frame check near the curly clouds' window end confirming that no cloud jumps.